The announcement page and the announcement list disagree on times. The list shows each announcement in Riyadh time. The page shows the locale's long date in the computer's own time zone. A user outside Saudi Arabia therefore sees two different times for the same announcement. Both should give the exchange's Riyadh time, so the user can trust either one.

Today `RiyadhTime::format(instant, pattern, locale)` builds an ICU `SimpleDateFormat` and always passes "Asia/Riyadh" to `formatted()`. The separate `longDateShortTime` uses `icu::DateFormat::createDateTimeInstance` with long date and short time. It takes a raw zone id, and `AnnouncementPage::dateText` feeds it `QTimeZone::systemTimeZoneId()`. That is where the mismatch with the list comes from. I'd rather keep one pattern-based path, so I am replacing `longDateShortTime` with a `format` overload that takes a `QTimeZone`. The existing `format` then delegates to it with the Riyadh zone. The shared display-time code can then probably pick patterns and clocks itself, and can also format on the system clock when deciding whether to add " Riyadh time".

One edge case: Qt names fixed offsets "UTC+03:00" and "UTC-…", but ICU only understands "GMT+03:00". So I rewrite that prefix before calling ICU. A plain "UTC" stays as it is. The test for `longDateShortTime` goes away along with its include in that test file, and so do the `<memory>` and `datefmt.h` includes. New tests should check that a Qt fixed-offset zone gives the expected hour. They should also check that the three-argument `format` still matches Riyadh.